When the recipients text or the subject contains a line break, the SMTP client refuses to go on only after the mail transaction has started. By then MAIL FROM, and maybe some RCPT TO, has already gone to the server, which is left holding a half-built mail. All three checks should happen before the transaction opens.

Today `RunCommand` checks `sender_` for a line break under `Command::MailFrom`. The check on `recipientsText_` runs under `Command::RcptTo`. It fires on the first RCPT, after MAIL FROM is already accepted, and runs again on every later recipient. The check on `subject_` waits until `Command::Message`, after RCPT TO and DATA. So a bad subject is found only after the server has opened the transaction, taken the recipients and is waiting for the body. Nothing in these inputs changes while a session runs, so checking them late gains nothing.

I'll move the recipients and subject checks into the MailFrom case, right after the sender check and before `SendCommand`. Each keeps its own `Refuse` label. I'll reword the comment to say why the checks sit there, keeping the point that a line break anywhere in the whole recipients text counts, because all of it goes into the To header. A test should pin down that a newline in the subject or in the recipients text gets the matching refusal and that no MAIL FROM is sent.